The serial exchange code and its tests are laid out unevenly. Some one-line function bodies sit on a single line, trailing comments sometimes have two spaces before them, and some lines run very long. The files should follow one consistent format, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now RsSetPanel and RsPanel each have a function body crammed onto one line. RsExchange puts two spaces before its trailing comments: the one on the early return of RsNoAnswer when the panel disappears during processEvents, and the one on the break when port.open() fails. The other files have the same mix. Some one-line helpers are written the same way, for example ticksOf and the serial port override accessors. Elsewhere single-space trailing comments and very long QTest::newRow chains sit side by side. This is a layout problem, not a logic problem. The fix I want is to run the project's formatter over all of these files together, rather than touching them up by hand. That gives one canonical layout, and later formatter runs will leave it alone.

Nothing semantic may move. The QPointer check, the AbortRequested handling, the block-size condition against expectLen and the CRC routine must stay exactly as they are. Only braces, line breaks and comment spacing change. There is nothing new to test. The existing checks covering RsExchange and Crc16 should still pass, which confirms that the reformatting is behaviour-neutral.